Some test sources do not match the project's formatting style, so running the formatter produces churn. In the tile drag test, one comparison line runs past the column limit. Bring these files in line with the formatter's output without changing any test behaviour.

The drag test counts the pixels that differ between the old tile place before the drag and the new place after the drop. It does this in a nested loop whose body is a single compound assignment. That statement sits deep in indentation and compares two long At calls, so it overflows the line limit. The formatter wants to break it after the += operator and place the whole comparison on the continuation line. I follow that break rather than splitting inside the comparison. The other way would look hand-tuned and the formatter would probably undo it on its next pass.

Nothing in the logic changes. The loop bounds, the kBorder margins and the EXPECT_EQ on differ stay exactly as they are. Other test files get the same treatment, such as the OzText and OzVideo Chooser table entries laid out one field per line and the StartUnit call rejoined. No new test is needed. The existing ones should still pass unchanged, and a clean formatter check is the real confirmation.